Renaming or moving a preset checks the names in two places: the base preset store and the directory store each do it. The name rules could drift apart between the two. Both stores should share one set of checks, and each store should decide only how the preset itself gets moved.

Today `PresetStore::rename` and `move_to` run both paths through `valid_path` and then call a private `copy_then_remove`, which reads the preset, writes it under the new path and removes the old one. `DirStore` overrides both methods, repeats the same `valid_path` checks, and then calls its own private `relocate`, which moves the file. The only part that really differs is that last step. Exposing `copy_then_remove` as protected would still leave `DirStore` with its duplicated overrides. So I want the move step itself to be the virtual point: a protected virtual `relocate` that replaces `copy_then_remove` in the base class, with `DirStore` overriding only that.

With this, `DirStore` drops its `rename` and `move_to` and declares `relocate` as an override. Both implementations already return ok at once for equal paths. The base documentation should describe the new split. Any other store that overrides `rename` or `move_to` probably needs a look as well. Tests should check that `DirStore` still rejects invalid names in both operations, that renaming a preset to its own name succeeds, that neither store moves a preset onto an existing one, and that a move into a sub-folder or back to the root lands the file in the right directory.